The Fortran-style format writer handles Ew.d, ESw.d and Gw.d, but not the double-precision exponent descriptor Dw.d. Formats copied from legacy Fortran code often use things like (5D20.10) or (1PD12.4) and currently fail to parse. I want D accepted with a required positive width and a digit count. Its output should match Ew.d exactly, including the scale factor, the three-digit exponent form beyond 99, and asterisks when the value does not fit. The one difference is that the exponent letter is D instead of E.

Right now the parser's descriptor switch has cases for E (and ES) and for G, and each passes through exponent_form. There is no case for 'D', so any format containing it is rejected. On output, Kind::Exp goes to exp_field. That function builds the mantissa according to the scale factor k and then calls exponent_text. exponent_text hard-codes the letter "E" in both the explicit-e branch and the two-digit branch. For three-digit exponents it emits only the sign and digits, so no letter appears there at all.

D output is the same as E output apart from that letter, so I don't want a new Kind or a copy of exp_field. I'll add a letter field to Item that defaults to 'E', and the D case will set it to 'D'. exponent_text and exp_field each take a char letter parameter that defaults to 'E', so the Sci path and any other callers keep their current behaviour without edits. layout passes it.letter through for Kind::Exp. I could have made a separate Kind::Dbl, but then every switch over Kind would need a new arm, and the shared scale-factor logic would be handled twice.

For parsing, I won't route D through exponent_form. Classic D takes no Ee suffix, so I read the width, require a '.', read d, and reject a zero width with "a positive width is needed". An input like D20.10E3 will then stop after d and probably fail at the following token. That seems right, though I still need to check how exponent_form reports the equivalent case for E so the two stay consistent.

Edge cases come straight from exponent_text's branches. An exponent of magnitude 100–999 drops the letter, so -2.5e-200 under D20.10 prints as 0.2500000000-199 and 1e100 as 0.1000000000+101. Zero still prints D+00. The scale factor has to carry over: after 1P, D12.4 gives 1.5000D+00. The existing rule that k must satisfy -d < k <= d+1 applies to D as well. With 1P still active, D8.3 on 2.5 does not fit in 8 columns and becomes asterisks, while D12.3 on 1e150 gives 1.000+150.

Tests should cover record reversion with five D20.10 fields per record, negative, zero and large values, the three-digit exponent form in both directions, and the 1P interaction with overflow. I'll also add a few cases that don't involve D, such as leading slashes, a repeated literal, and a format ending in $ without a comma, to make sure the parser change doesn't disturb them.